The trailing comments in the PenmanMonteithWeather struct are not aligned the way the project's formatter wants. Running the formatter over the surface code produces spurious churn. The header should match the formatted style so formatting checks pass cleanly and later edits produce only meaningful changes.

In PenmanMonteithWeather, the seven fields from t_c to net_radiation have their trailing comments aligned to a column that leaves only a single space after relative_sunshine, the longest of them. The diffuse_fraction line below them already uses two spaces. The formatter, probably clang-format with Google-style settings given the two-space comment convention, wants at least two spaces before a trailing comment and aligns consecutive comments into one column. I will re-align those seven comments to the column that the two-space rule produces. I will leave the values, field order and comment text alone, so layout is the only thing that changes.

The same formatting pass also touches other surface files: include order in tests, wrapped long lines, and re-aligned comments in the meteo struct. I am formatting them together rather than hand-editing only this header. Because nothing behavioural changes, no new test is needed. The existing Penman–Monteith tests should simply still pass.